The default path-field settings (view button shown, the default browse and view callbacks) are built by hand in three places: the ImGui manager's constructor and two window files that fall back when no manager exists. They can drift apart. One shared definition of the defaults and the fallback is wanted.

Right now the ImguiManager constructor sets showView, browse and view on a fresh PathFieldConfig. One window's pathFieldConfigOf(const UI&) repeats the same assignments when window.manager is null or has no config. The stage-name file's pathFieldConfig() repeats them again for when Application::instance() or its imguiManager is missing. Each copy is an edit waiting to be missed. I'll declare two functions in this callbacks header, next to defaultBrowseCallback and defaultViewCallback. defaultPathFieldConfig() builds the defaults. pathFieldConfigOf(const ImguiManager*) returns the manager's config when it has one and the defaults otherwise. The header only needs a forward declaration of ImguiManager, and the source file includes ImguiManager.h.

Taking a pointer rather than a window or an Application lets both callers pass whatever they resolve, and null is allowed. A manager whose pathFieldConfig is empty also gets the defaults. The constructor copies defaultPathFieldConfig() into its unique_ptr. The window's pathFieldConfigOf(const UI&) overload can stay and forward to the new function. A test should check that a null manager gives showView true with both default callbacks, and that a manager's own config is returned unchanged.